Recording the mixer's output to a WAV file breaks on very long recordings. The header stores the RIFF size and the data size as 32-bit values, but the mixer keeps writing past the point where they can hold the real sizes. The sizes then wrap, and the file that is left has a header that no longer matches its contents. The mixer should stop before that happens: once the next write would go past what the header can describe, the output should fail, and the log should say that the WAV size limit was the reason.

Today, in file-output mode, `Update` mixes the requested bytes in pieces of at most `FilePieceBytes`. It writes each piece with `m_wav.Write` and adds the count to `m_bytesWritten`. After the loop it calls `WriteHeaderSizes`, which puts the sizes at the RIFF offset (4) and the data offset (40) of the 44-byte header. Nothing limits how much is written. Both header fields are 32 bits, so after roughly 4 GiB of data they wrap, and every later header rewrite records a wrong size.

The right bound comes from the RIFF field, not the data field. The RIFF size covers everything after its own first 8 bytes, so it equals the data bytes plus `WavHeaderBytes - 8`. That is the larger of the two sizes, so the data may reach at most 0xffffffff minus (`WavHeaderBytes` - 8), and both fields stay valid. I will check each piece before writing it. I add the piece to `m_bytesWritten` in 64-bit arithmetic, so the check itself cannot wrap, and fail only when the sum is strictly greater than the limit. A piece that lands exactly on the limit is still accepted. The mix for that piece has already run when the check fails, but the piece is never written.

`FailOutput` builds its log line from `m_wav.GetError()`. For this new failure that text means nothing, because no write failed. So `FailOutput` should take the reason as a parameter. Its three existing call sites pass `m_wav.GetError().c_str()`, which keeps their messages as they are. The new site passes "the WAV size limit of 4 GiB is reached". I will update the declaration in the header and comment it. `FailOutput` still abandons the file and sets `m_outputFailed`, so a recording that hits the limit ends the same way an I/O error does. That is probably acceptable, since the log now says why.

The limit constant has to be visible in `Update`, which comes earlier in the file than the anonymous namespace holding `RiffSizeAt`, `DataSizeAt`, `PutU16` and `PutU32`. Rather than keep two namespaces, I will move that block up next to `Clamp01` and define the limit there, where it can use `zSMixMixer::WavHeaderBytes`.

A test should start file output with `m_bytesWritten` near the limit, or use a fixed step with a writer that only counts bytes. It should check three things. A piece that brings the total exactly to the limit is written. The next piece fails with the size-limit reason in the log. Later updates write nothing. A separate test should confirm that a real write error still logs the writer's error text.